When `quillmark indent --all` is run over many modules on a terminal, the user cannot tell how far along the run is. A command's action should be able to know which target it is handling and how many there are in total. That way it can report progress, such as "3 of 12", while it works.

Right now `Runner::Run` walks `options_.targets` with a range-for and passes each parsed `Target` to `RunTarget`. `RunTarget` then builds a `Session` holding the target, file, workspace, project, window, dialogs and streams. Nothing in the `Session` says where this target sits in the batch, so an action callback has no way to print a counter.

I'll add `targetIndex` (zero-based) and `targetCount` to `Session`. They default to 0 and 1 so a single-target run looks natural. `RunTarget` takes the index as a new parameter and sets both fields after building the session. `Run` switches to an indexed loop. I'm passing the index instead of having the action count calls itself, because `RunTarget` can return early, for example when a line is needed but missing. A counter kept in the callback would then drift from the true position, while the runner's index can't. A test should check that with three targets the action sees indices 0, 1, 2 and a count of 3. It should also check that a target skipped by an early return still uses up its index.